The wording for each bad communication-parameter fault (baud rate, data bits, parity, stop bits) is written out twice: once in the driver's message boxes and once in the legacy text importer's errors. They can drift apart. Keep one source of this wording while each reader keeps its own prefix.

Today TakeCommParams shows a message built by a local CommFaultMessage switch, which returns a whole string such as "Modbus: Bad Baud Rate specification" and nullptr for None. ImportLegacyText has its own switch with the same four phrases behind "Import Error: ". Both readers already share CheckLegacyCommParams to find the fault, so the fault's text belongs beside it. I'll add one function there that returns only the bare phrase, empty for None. Each caller then adds its own prefix. I'm not putting the prefix in as a parameter, because the two prefixes are only a short literal at each call.

In TakeCommParams the prefix is joined to a std::string with "Modbus: " +. So ShowMessageBox now gets a std::string and no longer a const char*. I still need to check that it has an overload or conversion that accepts one. The None case is never formatted, because both callers test for None first. A test should check that each fault gives the same final text as before under both prefixes, and that None gives an empty string.